The item-view text alignment code no longer builds cleanly against newer Qt when type-safe flags are enforced: converting alignment flags to and from plain integers is rejected or deprecated. We need a clean build there, with alignment in the two-line rows and the right-aligned money columns unchanged.

In TwoLineDelegate::paint I read the alignment from Qt::TextAlignmentRole as an int, build a Qt::Alignment from it with the int constructor, and mask it with Qt::AlignHorizontal_Mask. If no horizontal bit is set I fall back to left, then add Qt::AlignVCenter. With type-safe flags, two things break. Constructing flags from a raw int is no longer allowed, so I use Qt::Alignment::fromInt. Also, the ternary mixes a Qt::Alignment with a bare Qt::AlignLeft enum value, which no longer has a common type, so I wrap the fallback as Qt::Alignment. The behaviour stays the same: keep the horizontal bits or default to left, and always centre vertically.

The models that feed this role also cast flag combinations with int(...). TurnoverTableModel and BatchListModel need to use .toInt() instead, so the role still carries a plain int that my toInt() read can take. Other models that return this role probably need the same check. A test should confirm that right-aligned rows still draw right-aligned, and that an item with no alignment role falls back to left with vertical centring.